In the BitTorrent client, some results are silently ignored. Starting a LeaseSet lookup reports whether a lookup is under way, but callers such as the tracker code drop that answer. That includes the case where no floodfill is known, so no answer will ever come. Sending a peer wire message returns a bool whose meaning is unclear, because an overfull send buffer closes the connection anyway. The router's interface should make these outcomes explicit, so that no caller ignores a lookup that could not start by accident.

Today ensure_lease_set_lookup returns true when a LeaseSet lookup is under way, whether started now or earlier. Its comment never says what false means, and nothing forces callers to look at the result. In the tracker's Idle step, the call is made and the result is thrown away, so the tracker moves into LookingUp anyway. I want to document that false means no lookup could start because no floodfill is known, which means no answer will come, and to mark the function [[nodiscard]]. Each caller then has to decide on purpose. The tracker code probably needs to react to false, for example by going idle with a retry delay rather than waiting out the lookup timeout. That still needs a look. Call sites like bt_start_lease_lookup, which ignore a related result on purpose, get an explicit (void) cast with a comment saying why.

bt_send_peer_wire currently returns bool, but the result carries nothing that callers can't read from the connection itself. When the buffer would pass its bound, it closes the connection, and the connection's state already shows that. I'm making it void and documenting that behaviour: it appends the message, flushes what the stream takes now, and closes the connection on overflow. The peer-side send wrapper becomes void as well. Every call site that tested the bool has to check the connection state instead. Tests should check that an overflowing peer ends Closed, and that a tracker whose lookup cannot start does not sit in LookingUp until the timeout.